The X11 window tests can only run against one window manager at a time: whatever QUON_X11_WM names among openbox, twm, evilwm and i3. We want fvwm and fluxbox covered too, and we want a single test to be able to start a window manager of a chosen kind no matter what the stage configures. The tests must also cope with window managers that maximize without writing _NET_WM_STATE. A few gaps should close as well: dragging the window's right border, restoring to the size the window had just before a maximize, and checking that a press is delivered to the program.

Today the header declares a window_manager_kind with a handful of booleans: names_focus, keeps_places, maximizes, iconifies, activates, plus a restart command. configured_window_manager() is the only way to get a kind, and it picks one from QUON_X11_WM, falling back to openbox. window_manager_process::start() takes no argument, so every test runs under the stage's manager. That blocks rows that need a specific manager, and fvwm and fluxbox are not listed at all. fvwm maximizes on a _NET_WM_STATE request but never marks the state, so a test that waits for the atom after maximizing would fail. The kind therefore needs one more flag, marks_maximized, placed right after maximizes. Every aggregate initializer in the other file shifts by one field, so each existing entry gets a value in that slot.

To choose kinds, I add window_manager_named(name), which returns null for an unknown name, and known_window_managers() in the order QUON_X11_WM lists them. The list is a function-local static because test parameters are built during static initialisation and may reach it before main runs. configured_window_manager() becomes a lookup through window_manager_named. start() gets a kind parameter that defaults to the configured one. The process remembers which kind it last started and exposes it through kind(), so steps can ask what is really running. kind_ starts out pointing at the configured kind, which keeps kind() valid before any start. The session's start_window_manager gets the same kind parameter with the same default, so existing calls compile unchanged. I could have overwritten QUON_X11_WM inside a test instead, but that would leak into later tests in the same process.

On interaction: drag_caption is really a special case of pressing at a point and dragging. I split out drag_from(POINT, dx, dy) and add drag_right_strip(dx) for resizing from the border. click_takes_keys now also demands that the program sees MouseDown while the button is held, so its comment describes a press, not a click.

Restore checks currently assume the window comes back to window_width × window_height. That is wrong when a row maximized through the window's own maximize area after resizing it, so the session records size_before_maximize, and the restore check falls back to the initial size when it is empty. Tests should pin down the following. Under fvwm and the scripted silent variant, a maximize counts as done without the state atom. Restore returns to the recorded size. Rows that start their own kind behave the same whatever QUON_X11_WM says.